When another program holds the SQLite file's lock, stores misbehave. A write inside a transaction can be refused right after that transaction has read. The retry then waits the whole busy time-out a second time. A store whose one statement fails still commits its other statements, so it ends up half written. Calling begin inside an open transaction tries to open a second one and logs an error. When a statement could not even be prepared, the log shows "Parameter count mismatch" instead of the real cause. I want each store to be saved whole or not at all, with one log line that gives the true reason.

Today `ExecQueryAndRetry` checks that the bound texts can be stored and then executes the statement. If that fails, it hands the query to `RetryDBOpen` and executes it again, and a second failure logs `lastError()` together with the statement. `ExecQueryDirect` does the same, only without the retry. `beginTransaction` returns nothing: it calls `db.transaction()` and ORs the result into `transactionOpen`. `endTransaction` commits whatever the transaction holds. Nothing tracks whether a statement inside the transaction failed, so the commit keeps every write that got through.

The lock trouble comes from how SQLite handles a plain BEGIN. It takes no lock until the first read, which takes the shared lock. When the transaction later writes while another connection holds the write lock, SQLite can refuse the write at once rather than wait. My fix is for the outermost transaction on SQLite to start with `BEGIN IMMEDIATE`. The wait for another program's lock then happens once, at the start, and the transaction either holds the write lock for all of its writes or never starts. SQL Server keeps `db.transaction()`. For the retry, I recognise SQLITE_BUSY and SQLITE_LOCKED (native codes "5" and "6") in `isLockedByAnother` and skip the second attempt for them. The busy time-out has already done its waiting, and a reconnect does not release another program's lock. The misleading error text comes from `exec()` overwriting the prepare error. So `executeKeepingReason` saves `lastError()` before executing and reports that saved error whenever it is already valid.

Next come nesting and whole-or-nothing. A depth counter replaces the repeated `db.transaction()` calls. An inner begin joins the open transaction, and an inner end commits nothing and only reports whether the transaction can still stand. An inner rollback marks the transaction as refused so that the outermost end rolls it back. Every refused statement now passes through one place, `statementRefused`, which increments `transactionRefusals` while the depth is above zero. Both exec functions return early once `isTransactionRefused()` is true, so nothing is sent after a failure. If the outermost end finds refusals, it rolls back rather than commits. If that rollback itself fails, it reconnects so that no transaction is left open on the connection.

The edge cases are these. If the begin itself fails, I set the refusal count to 1 and return false. This stops the scope's statements from running outside any transaction, where some could stand while others are refused. When the begin fails, `transactionOpen` stays false while the depth is above zero. `RetryDBOpen` must therefore also check `transactionDepth > 0`, or it could reconnect in the middle of a scope. Savepoints undo only part of a transaction, so they need to read and restore the refusal count. I expose `refusalsInTransaction` and `restoreRefusalsInTransaction` for that, and `refuseTransaction` lets a record that failed to store mark the transaction itself. Logging also goes through `statementRefused`. It stays quiet about lock errors while `noWaitScopes` is active, and it reports counts to the chain of `DBRefusals` watchers, logging each refusal only if every watcher wants that.

Other code needs to follow. `beginTransaction` now returns a value, and the header comments need to explain nesting and rollback-on-refusal. The test helper process used to call `beginTransaction` to hold a read. Now that call would take the write lock, so it has to issue plain `BEGIN`/`COMMIT` itself, and it gains commands that hold the IMMEDIATE and EXCLUSIVE locks. Callers such as the connection importer will probably need to tell a refused line apart from a skipped one, and I still need to check every caller of `beginTransaction`/`endTransaction` to see whether it relies on the old flat behaviour.

Tests should hold the write lock from a second process and check several things. A store through a transaction should change nothing and log its failure once, without waiting twice. A refused statement in a nested scope should roll back the outer writes. Inner ends should commit nothing. A statement on a missing table should log the prepare reason rather than the parameter mismatch. An exclusive lock held elsewhere should make the begin fail and keep every statement of that scope unsent.